When duplicates are removed, the scan's results say which file was compared, but not which folder that file was found in. A later action therefore can't tell whether the folder now behind a path is still the one the walk listed, or a different folder swapped in or mounted there since. The scan should remember, for each folder it walks, which folder it really was, so removals can refuse to act on a folder that has changed.

Today ScannedFiles keeps an identity only for files. add_file interns the device number into devices_ with a uint16_t index, and falls back to kNoIdentity when there are too many file systems to tell apart. A Folder entry holds only its name, its parent and the replaced flag, so folder_path gives text and nothing more. I want add_folder to accept an optional platform::FolderIdentity (device and inode) and folder_identity to return it, or nothing when none was recorded. The device interning moves into a shared device_number helper so files and folders index the same devices_ table and follow the same overflow rule. That rule leaves the entry unrecorded, which no action trusts. I keep the identity optional and defaulted so callers that know a folder only from text, such as the scan's root as given, still work. In Folder I place the inode before parent and the 16-bit device beside the bool, to keep the struct compact, since scans can list very many folders.

Other pieces have to follow. The walk has to pass each folder's identity when it adds one. The removal code probably copies the folder's identity into its target so it can check it again before acting. A test should stat the folder path of each file in each duplicate group and expect folder_identity to match st_dev and st_ino, for both fast and full modes.